The hex-text field writers compute their digit counts as `2 * f.width` in int and only then widen the result to size_t. A negative or huge width wraps or overflows before any check sees it. The arithmetic should happen in the unsigned size type, the same way as in the other places being tidied now.

Both the raw-hex writer and the padded hex writer build their digit limit with `static_cast<std::size_t>(2 * f.width)`. That multiplies in int and widens afterwards. A very large width could overflow signed int before the cast, which is undefined. A negative width would become a huge size_t rather than a small value. Widening `f.width` first and then multiplying by 2 keeps the product in size_t. That is the pattern I'm applying elsewhere too: in nameCodeNote the same expression changes the same way, and the skill label rule and clearedNameBytes get the same widen-then-add treatment. I'm not adding a check on width here. Widths come from table definitions and should be small and positive, so this is mostly about sanitizer and warning hygiene.

Behaviour for ordinary widths stays identical. The odd-length rejection, the `maxDigits` bound, and the zero-padding to `digits` all work on the same numbers. A test should write hex text to a field of a typical width and check the same acceptance and rejection at exactly `2 * width` digits, plus the padding of short input.